The test sources do not follow the project's formatting rules. Include blocks put gtest after the Qt headers, and long concatenations and initializers are wrapped by hand. The test helper files should be brought into line with the formatter so that formatting checks pass and later changes stay free of layout noise.

This is a test support header. It includes gtest after the Qt headers QByteArray, QDir, QFile and QTemporaryDir, with a blank line between them. The formatter's include ordering wants gtest in its own block before the Qt group. The MiniEds helper builds a small EDS text from a long chain of QByteArray concatenations. The chain is wrapped by hand, so a quoted literal and the name operand share a line in a way the formatter would split differently. I leave the string content and the order of the operands exactly as they are and only move the line breaks, so the EDS text the helper returns does not change.

The same restyling probably applies across the other test and bench sources, covering include order, for-loop bodies, initializer lists and wrapped calls. I keep the work purely mechanical and make no change to behavior. There is no new test to write. The existing tests should pass as before, and a formatter check should show no remaining differences.